Writing a chart PNG currently overwrites the existing file in place. If the PNG library stops partway, the old chart is already gone and an empty or partial file is left. If the disk fills or a write fails after encoding, nothing is reported: the caller just gets no file stamp. When a file cannot be created, only "  png_write_error" is printed, with no reason.

The earlier chart should stay untouched until the new one is complete. Every failure should name the file and the system's reason. The caller of write_png should learn whether the chart was written, instead of failures passing silently.

Right now begin_png opens the target with open_for_rewrite and hands the FILE* to libpng through png_init_io. If setup fails, it resets the state, which closes the handle and leaves the file holding nothing, and then calls fatal_error. In finish, a library failure resets the handle the same way and returns the library's message. On success, finish releases the stream, flushes, truncates at ftello, takes descriptor_stamp, and closes. If the flush, the cut or the close fails, the only effect is that the stamp is withheld, and finish still returns nullptr. write_png is void, so a disk-full write is indistinguishable from success.

The cause is the rewrite-in-place design. The old bytes are gone as soon as the first new byte lands, so no failure path can preserve the earlier chart. And because finish's result only has room for "library message or nothing", a failed write has nowhere to go. I want the file to be begun through the output writer and committed only when complete. That writer replaces the old chart at commit and otherwise leaves it. Its failure text already has the form "failed to write '<path>': <reason>".

I'm not going to patch the rewrite path with better error checks, because that still destroys the old chart before anything can fail. I'm also not going to let begin_png keep taking a file name and open the file itself. The caller, such as the chart pool with its output folder, should decide how the file is begun. So begin_png takes an already-begun OutputFile by value and moves it into State. The stream goes to png_init_io. If setup fails, resetting the state drops the new file, and the old one stays. finish then returns a three-way PngOutcome: written, write_failed, or library_error. The text lives in a report string on the state, reachable through message(), so finish itself never prints. That matters because it runs on worker threads.

An awkward edge case is a library "Write Error" that really comes from a failing write under libpng. If I report only the library's text, the actual cause disappears. So on library_error I discard the file, copy the fixed message buffer into report, and append the file's own failure text, which is presumably empty when no write failed. On write_failed, the report is just the commit failure. The written stamp is reset up front and filled only by a successful commit. begin_png's fatal path keeps copying the message into a local buffer before the reset, since the buffer dies with the state.

write_png becomes bool. If the file cannot be begun, it prints "  png_write_error" followed by the reason and returns false. A write failure prints the message and returns false without ending the run. A library error still goes through fatal_error. The switch covers every outcome, and a trailing return false keeps the compiler quiet. Elsewhere, the header needs the new signature and its comments. The chart pool must be built with an output folder and must keep avoiding two in-flight writes of the same name, since the later commit would win. Existing tests that call write_png should assert its result.

Tests should pin several things down. An unwritable path returns false and prints both lines, with "No such file or directory". The library warning for a zero width still exits with 255 and prints exactly that message. A library failure over an existing file leaves "an earlier chart" intact. A write that fails partway, probably forced through a file-size limit helper, should be reported as "failed to write ..." and return false rather than killing the run, with the old contents kept.